In the report layout parser, labels and text boxes read their shared properties (position and size, alignment, optional font) through two separate copies of the same code. Any fix to one copy has to be repeated in the other, and the two could drift so that the same mistake gets a different error depending on the control's kind. Those properties should be read in one place, with the same error messages and the same order of checks as today. Several lines in this file and nearby report code are also longer than the project's formatter allows and should be brought back into its format.

Today `ParseControl` branches on the control's kind. The label and text box branches each build a `CJsonFields` with their own allowed keys, set `control.kind`, and then run the same three steps. They call `ReadBox(f, control, false)`, set `control.align` from `ParseAlign(f)`, and, if the object has a "font" key, parse it with `ParseFont(f, f.Value("font"), fonts, fileName, where + ": font")`. Only after that do the branches differ. Labels read "text" and an optional "textId" with an INT16 range check. Text boxes read "field", "level" and "format".

The duplication is not a bug yet, but it invites one. A change to how fonts are resolved or how the box is checked could be made in one branch and forgotten in the other. The result would be a label and a text box that accept different input or report the same fault differently. I want a single helper, `ReadTextControl`, that takes the fields, the control, the font table, the file name and the `where` prefix, and does those three steps. Both branches then call it right after setting the kind.

I am keeping the helper narrow on purpose. I could have pushed the per-kind allowed key lists or the kind assignment into it. But the key lists really differ between the two kinds, and it is clearer for each branch to say what it accepts. The helper also does not need `reportFont`. The existing font call in the branches only uses the font table, file name and location, so I pass just those. A line reads its box with `true` and does not share alignment or font, so it stays outside the helper. I am not widening the helper to cover other kinds.

The edge cases are about behaviour that has to stay the same. The order must stay box first, then alignment, then font, so a file with several faults still reports the first one it reported before. The font error location must still be built as `where + ": font"`, so messages keep naming the control. The font stays optional and is only parsed when "font" is present. The label's textId range check and the text box's format parsing stay in their branches after the shared reads.

The rest of the work is formatting. The one-line `if (name.empty()) throw ...`, the lowercase loop over the control name, the long `f.Fail` message about section order and the `kAllKinds` table are out of the formatter's layout. I am rewrapping them without changing any text or logic. The sibling files need the same treatment: the command file parser's long `fields.Fail` calls, the report files tests and the layout lint test. The lint test's local `AnyValues` helper is going away in that file, but its call site remains. So I need to check where that function now comes from before the test will build.

For tests, the existing cases in `BadLayoutFilesAreRefusedNamingTheControl` should pass unchanged, since the messages are unchanged. I would make sure there is a case for each kind, a label and a text box, with a bad font and with a bad alignment. Each case should check that the message names the control and, for the font, includes ": font". That guards against the two kinds drifting apart again. Running the formatter over the touched files should then leave them unchanged.